Tests that want to record which pictures the windows load by resource id have no way to do so. A listener is wanted that hears every id a loader is asked for, whether the resource exists or not. It must also hear a request that a cache answers, such as a bitmap whose pixels were already decoded or a cursor loaded before. Without that, a recording of what a window loads silently misses anything a cache served.

Today resources are loaded by id through LoadResourceData, and two callers sometimes skip it. CBitmap::LoadBitmap skips it when the pixels for that resource are already decoded and shared. LoadCursor skips it when its static map of loaded cursors already holds the id. Nothing reports a request, so a test cannot tell which ids a window asked for. Hooking only LoadResourceData would miss exactly the cached cases, and those are common during start-up.

I will add a single process-wide watcher, a std::function held in a function-local static on the user-interface thread. Setting a new one returns the old one, so a test can restore whatever was there. A small note function calls the watcher if one is set. LoadResourceData calls it on entry, so misses are heard too. The two caches call it on the paths where they answer from the cache, so each request is reported exactly once, whichever path serves it. I chose one hook per path over wrapping every caller, because the caches are the only places that bypass the data loader. The type string goes along with the id, because bitmaps and cursors can share numbers.

The test should set a counting watcher, then load the same bitmap twice with a decode in between. Before the second load it should confirm that SharedResourcePixels holds the pixels, so the cached path is really taken. It should also load a missing bitmap id and load cursor 213 twice, expecting the same handle. After restoring the previous watcher, the counts must come out as exactly 2, 1 and 2, which catches both missed and doubled reports.